Some names in the turn overlay interface and the per-turn record type read poorly. The hook called "turnStarts" actually runs after the turn's input has been read and before anything in the turn has run, and the drawing parameter is called "canvas" even though its type is Drawing. Rename these so the names say what they mean, and keep the assist golden tests building and passing.

The comment on TurnOverlay's first hook says the turn's input has been read and nothing of the turn has run yet. Calling it turnStarts blurs that with the start of the turn itself, so I'm renaming it to inputRead. The turnEnds parameter is a Drawing but is named canvas, which clashes with the fixture's separate Canvas accessor, so it becomes drawing. The type that runTurn returns now also carries a clearer name, TurnOutcome, in place of TurnRecord. This is a pure rename and behaviour should not change.

In this golden test, the GameRun struct's records vector needs the new element type. The pre-game call that holds the Map key on the layer has to use inputRead. The test's claim stays the same: holding the map all game must leave the replay identical to the golden. Other callers, such as the test fixtures, the golden helpers, the replay log writer and the capture tool, take the same renames. I still need to check that nothing else calls turnStarts.